Rendering text at a very large font size misbehaves today. Once a single glyph is bigger than the capped output bitmap, it still gets rasterised at its full size. That can mean a raster hundreds of megabytes or more in size. At extreme sizes FreeType refuses to make the raster at all, and then the glyph is simply missing from the output.

What I want is for huge sizes to draw exactly what the capped bitmap can show, pixel for pixel as a whole render would, while using no more memory than the bitmap itself. Glyphs that fall completely outside the bitmap should cost nothing.

Right now `drawGlyph` hands every glyph, fill or stroke, to `FT_Glyph_To_Bitmap` and then `blit`s the result into a width × height coverage vector, clipping pixel by pixel. The output bitmap itself is bounded by `kMaxBitmapSide`, but nothing bounds the glyph. FreeType allocates a raster for the glyph's whole extent before any clipping happens. At a few thousand pixels that is wasteful. At tens of thousands it can mean hundreds of megabytes for one glyph, or a refusal, and then nothing is drawn even where the glyph crosses the visible area. A glyph lying entirely outside the bitmap is also rendered fully, only to be thrown away.

For outline glyphs I can decide up front. I'll take the control box with `FT_Outline_Get_CBox` and round it outward to whole pixels, the same way FreeType sizes the bitmap it renders into. Then I place it at the pen and baseline in the coverage's y-down frame. If that box misses the coverage, I free the glyph and return. If it fits inside the coverage's dimensions, the existing path is fine and stays as it is. Only a visible glyph larger than the bitmap takes the new route.

For that route I'll drive the rasteriser directly with `FT_Outline_Render`, using anti-aliasing, direct spans and clipping. The clip box is the coverage rectangle, and a span callback writes each span into the coverage. The raster then never exists in full, and memory stays at the coverage's size. I considered rendering a cropped window with `FT_Outline_Get_Bitmap` into a scratch buffer and then blitting it. That costs a second buffer and a row flip for no gain, since spans can be max-combined in place. To keep every pixel's coverage identical to a whole render, I move the outline only by whole pixels. That puts the coverage's bottom-left corner at the origin, because the rasteriser counts rows upwards, and the callback flips each row with height − 1 − y. One difference remains: the renderer applies extra smoothing to outlines flagged as self-overlapping, and direct rendering does not get it.

Passing the buffer and its dimensions through a `void* user` pointer is awkward with three loose arguments. So I'll bundle pixels, width and height into a small `Coverage` struct with an `add` that keeps the maximum, since overlapping glyphs must not sum. `blit` and the final RGBA composition then read through it. The stroke coverage is built with zero size when there is no stroker, which preserves the existing empty check. `drawGlyph` now needs the `FT_Library`, which callers get from `face->library()`, and the file needs `FT_OUTLINE_H`. Stroked glyphs come out of `FT_Glyph_Stroke` as outlines, so borders get the same treatment. Non-outline glyphs, such as embedded bitmaps, keep the old path because the check only applies to the outline format.

There are a few edge cases. The box arithmetic has to stay in `FT_Pos`, because pen plus box at these sizes should not be squeezed into int. The translation multiplies in `FT_Pos` for the same reason. The visibility test uses strict comparisons on right and bottom, which matches the exclusive edges of the rounded box. I'm relying on the clip box to keep spans inside the coverage. That deserves a check against FreeType's behaviour, since the callback itself does no bounds checks.

For tests, one should render a W at a size larger than the cap and compare the alpha channel against FreeType's own whole render of that glyph, placed at the first baseline. It should require zero differing pixels, which pins down the whole-pixel translation and the row flip. Another should render at an extreme size, where FreeType won't make the full raster, and check three things: that the bitmap is at the cap on both sides, that ink appears, and that peak resident memory grows by less than twice the RGBA size.